Several benchmark programs each build their own scratch folder path: the first argument or the temp folder, plus a "bench-XXXXXX" suffix. The same expression is copied into each one. Any fix or change to how the folder is chosen has to be repeated in every copy and can drift. I want one shared definition that all the benchmarks use.

Each benchmark's main builds a QTemporaryDir template inline. If argc is above 1, it takes argv[1] through QString::fromLocal8Bit. Otherwise it uses QDir::tempPath(). In both cases it appends "/bench-XXXXXX". The save benchmark, the peak-memory benchmark and the recovery-journal benchmark all carry this same ternary. I am moving it into a small shared header, benchfolder.h, with a BenchFolder::templateFor(argc, argv) that returns the template string. Each main then passes that string to QTemporaryDir and keeps its own isValid check and qFatal message, since those messages differ ("files" versus "journals"). A header suits helpers this small. Whether it should be inline functions in a namespace or a class with static members is a minor choice.

The behaviour must stay exactly the same: argv[1] is still decoded as local 8-bit, the default is still the temp path, and the suffix is unchanged. The benchmark build rules probably need the header's folder on the include path, and any other benchmarks with the same expression should be switched too. A quick check should confirm that both with and without an argument the folder lands where it did before.